The Action Indicator line in the bearer association transport decoding is only printed text. Other views need to find this field by a stable key: filters, JSON output and the field list (--list-fields, docs/fields.md). The action indicator should appear there like the other fields, with its value and label unchanged in the report.

Right now ActionIndicator reads the whole contents as one hex number with readHexNumber over significantHexDigits. It dresses the label with dressLabelL3(out, "Action Indicator") and then appends the phrase from kActions, falling back to decimal. The label is just a string, so nothing marks the line as a field, and nothing lists it. The shared header now gives BitField a key and a type, and LineLevel now has an L3 level. It also offers dressField, which dresses the label and marks the line, and FieldList, which decoders fill through a NameFields lister.

So I'll define one constexpr BitField with key "action", label "Action Indicator" and level L3. The type stays at its Number default, since the value is a code. I'll use it both in dressField and in a new ActionIndicatorFields lister, so the report and the list cannot drift apart. The octet and bits go unused, because the decoder cuts the value itself. The lister still has to be wired into wherever the element table collects listers. A test should pin down that the report line is unchanged and that the "action" key is listed.